A double click on the order ladder reaches the window as a click and then a double click. If a snapshot moves the ladder while the host is handling the first limit order, the second order can go out at the new row price. The test double for the ladder window's host has no way to simulate that snapshot arriving, so the case cannot be tested.

The fake host in this test file handles SendSashineFromItaSCO by recording the call through Add and returning the result. Nothing else can happen while the host "handles" the order, so a test cannot reproduce a ladder that shifts one tick between the click and the double click. I want a hook that runs client work from inside that call, the way a snapshot and repaint might arrive during a real order. The other fake parents get the same kind of hook, so the approach stays consistent across them.

I'll add a std::function, duringOrder, and in SendSashineFromItaSCO I'll take it with std::exchange and then call it. That way it runs only once, and the second order does not trigger it again. Clearing it before the call also keeps a re-entrant order from running it twice. For that I need to include <utility>. The call still records itself first and returns true. Only the limit-order path gets the hook; the right-click variant and the others stay as they are. The test should check two cases: with a still ladder, both orders go out; with a moving ladder, only the click's price order goes out, and one error log line mentions the double click.